The BCH generator-matrix tests are brittle and wordier than they need to be. The death tests match the header's file name and exact line numbers, so any edit to the assertions in code/osd.hh breaks them even when behaviour is unchanged. The tests also pin stored hex rows and row weights of the 255/71 matrix, which duplicates what the structural checks already prove. I want the suite to check only behaviour: matrix structure, code-word membership, systematic encoding, and each invalid polynomial list stopping at the assertion that names its fault. It should survive harmless refactoring and read briefly.

Right now the file has a free helper, hex_bits, that turns a hexadecimal string into its lowest `count` bits, most significant first. The fixture uses it to fill `g` from `C::g`, and the 255/71 KnownRows test uses it to compare two stored parity rows against hard-coded hex. The death test builds regular expressions with an `assertion` helper. That helper escapes "code/osd.hh:<line>: matrix: Assertion `...' failed", so every expectation carries a line number: 59, 49, 43 and 44.

Those line numbers are the main problem. Moving a comment or an include in the header shifts them and fails the test, though nothing about the checks has changed. The assertion text itself already identifies which check fired, and that is the only thing worth pinning. So I will match just "Assertion `<expr>' failed" and escape the `+` characters by hand. That also lets the `assertion` helper go, along with its use of `std::strchr`.

KnownRows is the other brittle piece. It freezes the exact parity of rows 0 and 70 and the weights 85, 85, 98, 85, plus a lower bound of 81. GeneratorMatrices already checks that every systematic row has identity on the message columns, holds only 0 and 1, and is divisible by g. A systematic generator is unique given g, so the stored rows add no coverage. They only add a second copy of the data to maintain, and I am dropping the test. The same reasoning covers the extra loop that compares the last systematic row's parity with g without x^NP. I considered keeping that loop as a cheap cross-check, but divisibility plus the identity part already pins that row too.

With hex_bits reduced to one caller, I will move the parsing into the fixture's constructor. It pushes four bits per hex digit and then erases everything except the last NP + 1 entries. `g` stops being const, which is fine because only the tests read it. The other comments shrink to match. The encoder comment no longer claims to pin down linearity, and the struct comment fits on one line.

For the death cases, the overshoot case previously needed a long list of real minimal polynomials, carefully totalled so the first extra entry trips `genpoly_degree + m_degree <= NP + 1` before the invalid entry behind it. That is hard to read and easy to get wrong. Seven copies of 0x40000001 do the same job more plainly. Each is positive and odd, so it passes `0 < m` and `m & 1`, and its degree of 30 overshoots NP + 1 somewhere in the list. The empty list still reaches `genpoly_degree == NP + 1`. The list `{0x11D, 0}` still hits `0 < m`, and `{0x11D, 0x176}` still hits `m & 1`. I am also dropping the negative-value case and the under-filled 24-entry list. They hit the same two assertions as cases I keep, so they add nothing distinct.

Afterwards I need to make sure the includes still compile: `<algorithm>` and `<cstring>` may now be unused, and the file needs a look for whether either can go. The tests should still pin three things: the banded shape of the non-systematic matrix, the systematic identity plus code-word property for all three codes, and the encoder keeping the bit after the word. Each bad list must die on its own assertion text, matched without line numbers.